The window tests that save, load, or finish a game sleep for a fixed few milliseconds and then assume the dialog has already appeared. On a slow or busy machine this guess fails, so the tests flake. They should wait for the dialog itself, with a generous upper bound.

Today the fixture only offers settle(), which calls QTest::qWait for a fixed time (40 ms by default, 20 ms in the saved-game helpers). The file dialogs and the result messages open from one-shot timers, so if the machine is slow, the test checks dialogs.shown or the current directory before the dialog has run. I could raise the sleep, but that only moves the threshold and makes every test slower. Instead, I'll add a static waitUntil(condition, timeoutMs) to the fixture. It keeps pumping events until the predicate holds and gives up at a deadline from QDeadlineTimer. It returns a bool, so callers can wrap it in ASSERT_TRUE and get a clear failure rather than a hang. Each turn calls processEvents with a 10 ms cap and then qSleep(1), so it doesn't spin hot.

The file dialogs need something observable to wait on. The fake dialogs should count fileDialogsShown in choose(). The save/load helper records the count, triggers the action, and waits for the count to rise. Because the handler finishes within the same tick as the dialog, one more processEvents afterwards should be enough. Cancelled dialogs still go through choose(), so they count too. The win and loss tests should wait for shown to become non-empty. The loss test then asserts there is exactly one dialog.